Several modules outside the base layer include the low-level platform header directly, to delete a file without raising, to read the raw process arguments, or to find the user's config folder only when a home folder exists. That internal layer should stay private to the base library. The public file API should cover these needs so callers no longer depend on it.

Today the zip extractor calls platform::removeFile on a raw c_str(), so the path skips the systemPath conversion that the other file operations apply. The start-parameter code gets std::string arguments from platform::commandLineArguments and copies the second one into a String. keyFilePath calls platform::configDirectory and relies on it returning empty when there is no home folder. The public header offers deleteFile, which probably fails loudly, and getCommandLine, which joins and quotes the arguments. getUserApplicationDataDirectory falls back to something when there is no home folder, so it cannot replace configDirectory, because the key path must stay empty in that case. I add three declarations here. The first is a delete that never raises, returns whether anything was removed and removes a link rather than following it. The second returns the arguments as a vector of String, with the program first, which needs the vector include. The third is a variant of the config-folder lookup with no fallback. The implementation file now uses its own platform detail header, and the callers switch over. The thread-id and clock uses move to their own headers.

Tests should check the following. Deleting a missing path returns false and does not raise. Deleting a symlink leaves its target in place. The argument list starts with the program. The no-fallback lookup is empty when there is no home folder and otherwise probably matches getUserApplicationDataDirectory.